In a batch run without a display nothing receives the log window's lines, yet every logged line still takes the queue mutex on top of the log mutex before it is thrown away. Logging with no receiver should cost no second lock, since batch runs log heavily.

Today enqueue is called with s.m held, then always locks s.qm just to find s.sink null and return. With a batch front end that never shows a window, the sink stays null for the whole run, so each log line pays for a lock it never needs. I want a cheap check outside qm: an atomic hasSink mirroring whether sink is set, stored with release in initLogWin right after s.sink is assigned, and loaded with acquire at the top of enqueue. I keep the sink check under qm as well, because sink can change between the two checks and the locked one is what decides.

A race where a sink is installed just as a line is logged only means that line may be skipped, which is acceptable. That line is logged before initLogWin stores the sink. A test should show that with no sink lines are dropped without touching the queue, and that after initLogWin with a sink they arrive in order.